Many test files each carry their own small helper for reading a whole file into memory. There is a stringstream ReadFile in the rankd process harness, a ReadAll in the local ranking tests, a lambda in the flow tests, a fopen loop in the data helpers, and more. These copies differ slightly and drift apart over time. The test code should read whole files, as text or as bytes, one shared way, so the duplication goes away.

In the rankd process harness, a file-local ReadFile opens the path in binary mode, streams the whole buffer into a stringstream and returns the string. Start uses it twice. First it takes the log's size before spawning, so only new output is scanned for "listening on ". Then it re-reads the log inside the WaitFor loop. Log() also uses it. Elsewhere the same job is done by ReadAll, by a fileText lambda, by ReadBytes in the data-path header, and by a hand-rolled fopen/fread in one flow test. I want one shared header with a text reader and a byte reader, ReadFileText and ReadFileBytes, and every caller switched to them.

Here that means dropping the local helper and the sstream include and calling ReadFileText at all three sites. fstream is still included, and I'll leave it. The behaviour the harness relies on has to hold. A log file that is missing or not yet written must come back as an empty string, not an error, because Start measures `from` before the process exists and polls while it starts up. The read also has to be binary-exact, because the ranking tests compare sizes against kScoreFileBytes. The existing tests that rely on these readers should keep passing unchanged. A small test of the shared reader itself, for a missing file and for exact bytes, would probably pin the contract down.